The text helpers in the qv namespace have names that undersell what they do. `is_white_space` and `trim_white_space` cover the full Unicode White_Space set, not only ASCII blanks. `is_utf8` checks that bytes are well-formed, not merely that they look like UTF-8. Callers should see this from the names, so the three should be renamed to say it.

The header declares `is_white_space`, `trim_white_space` and `is_utf8`. The first matches the ASCII blanks and controls 9–13 and space as well as U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The trim helper uses it from both ends and stops at any byte that does not decode, so a broken sequence stays in the result. `is_utf8` rejects overlong forms, encoded surrogates and anything above U+10FFFF. Read next to the standard library, the names suggest an ASCII check and a loose encoding sniff, so I'm renaming them to `is_unicode_space`, `trim_unicode_space` and `is_valid_utf8`. I'm renaming rather than adding aliases so only one spelling survives.

Behaviour stays exactly the same. The definitions keep their bodies, and trim has to call the new predicate name. Every caller needs updating, including `unwrap`, which trims base64 input and then validates the decoded bytes. The existing tests for trimming and malformed UTF-8 only need the new names and should keep passing unchanged. Other callers probably exist elsewhere, so I should search for the old names.